Per-annex facts about certificates are scattered. These are the page range, the preview caption prefix, the printer document title and the layout routine. Today only the four Grundschule layouts sit in a small lookup next to the page-drawing code. The print commands, the preview and the command-line tool should all read one complete table with a row for every annex code, even codes whose layout is not built yet. That way their captions, titles and "no layout" handling stay consistent.

Right now the page-drawing module owns `FindCertificateLayout`, a four-row array that maps annex codes 1–4 to pages and a `LayoutRoutine`. It pulls in the Grundschule layout header for that. I'm moving this knowledge into a dispatch table, `CertificateKind`, that covers all annex codes. Its rows carry caption and title prefixes and a layout name, and the routine is nullptr where no layout exists yet. Because a row can now exist without a routine, the CLI has to check `layout->layout` as well as the row before printing. The old struct and lookup go away instead of living on as a duplicate.

This test file renders annexes 1–4 through `FindCertificateLayout`, so it needs adjusting. I'd rather not have the golden-output test depend on the new dispatch table. It is there to pin the drawing of the Grundschule layouts, so I name `LayoutGrundschule1` for codes up to 2 and `LayoutGrundschule` otherwise, with one page for annexes 1 and 2 and two for 3 and 4. That matches the old rows. The test should keep expecting the form to load, no cut notices, and identical recorded ops per page.